Loading a sequence file rebuilds the set boxes numbered 0, 1, 2, … in order. Each box's path editor does not show the file's own next set and trigger source, so the loaded ring is lost or misdisplayed. The editor should show the file's path as stored, without writing to the camera during the load.

Right now the path editor only fills its two combo boxes in updateSettings. That call temporarily blocks signals on m_nextSet and m_triggerSource and reads the path from wherever the property keeps it. Nothing lets the loader put a specific path into the editor. The loader now gets the file's paths from readSets and maps each file set number to a box index. It needs a way to put "next set n, trigger source t" into a box. Setting the combos directly would fire their change signals, which would probably write to the camera in the middle of the load. So I want a method that takes the two values and sets them under QSignalBlocker. The next write of the set then carries them.

For the trigger source I use findData, the same way updateSettings does. A value the list lacks yields -1, which leaves the combo with no choice; I'll document that in the header. The caller already maps the next set to a box index. Tests should check that the loaded combos match the file, and that no camera write happens while they are shown.